The record of what a command line overrides for one run is named after switches, but it is really the command line's overrides of the settings file. The name should say that, and it should read the same everywhere the record is passed around, with no change in behaviour.

Today `SwitchOverrides` holds one `std::optional<bool>` per row of `kSwitchRows`. It is indexed through `operator[]` by a `bool Switches::*` member, and `merge_overrides` lays its set values over the file's `Switches`. The name describes how the record is stored, not what it is for: it sits between the settings file and the run. The startup loaders, `CommandLine`, `SaverArguments` and the render path all take it as "the overrides" of settings. I rename it to `SettingsOverrides`. I could keep the old name as an alias, but then the code would have two names for one thing, so I rename outright. The array, the operators and the defaulted equality stay as they are.

Every user has to follow: the operator definitions and `merge_overrides` in the source file, the `switches` and `overrides` fields, the console `main`, render, the declarations of `load_startup_resources`, `try_load_startup_resources` and `load_demo_resources`, and the tests. I keep the field names. The existing `MergeOverrides` test should still pin down two things. An empty record leaves the file's switches unchanged. Set entries replace exactly their own members.